The bill-numbering tests have a separate data-driven case for hand-typed receipt codes, the kind the rule could not have produced, such as "NO'7-%", "2024-A" or "0000002补". Its columns and body repeat what the general next-number test already does. Two copies of the same fetch, rule-change and compare logic can drift apart, and they split related scenarios across two places. I want these scenarios folded into the general next-number table, with every case and its expected result kept, so there is one place that says what the next number should be.

Today `handTypedCodesAreSkipped` is its own test with its own `_data` function. It declares four columns: `rule` (int), `ruleChange` (QString), `stored` (QStringList) and `expected` (QString). The body fetches them. If `ruleChange` is non-empty it runs an update on `xt_billconfig` for that `billconfigid`; either way it then stores the codes with `storeCodes` and compares `MakeBillCode(rule)` with the expected string. The rows in `nextNumber_data` have the same shape: a rule number, either an empty string or a `billmark=...` clause, a list of stored codes, and the expected next code. So `nextNumber` is probably doing the same work, and the separate test duplicates it. Before I merge them I need to read the `nextNumber` body and confirm it applies the rule change and calls `storeCodes` and `MakeBillCode` the same way.

The duplication is the real problem. The hand-typed cases are a kind of next-number question: with these codes in the table, what does the rule give next? Keeping them in a second function means any change to how the next-number test sets up the rule or stores codes has to be made twice. If one copy is missed, the two groups of rows quietly test different things. Moving the rows into `nextNumber_data` and dropping both the `handTypedCodesAreSkipped` and `handTypedCodesAreSkipped_data` declarations from the private slots gives one harness.

I could instead keep the separate slot and have its body call a shared helper. That removes the duplicated logic but still leaves two tables with the same columns. A single table is simpler and leaves nothing extra to maintain. The explanatory comment, that codes the rule could not have made never stop the numbering and are skipped while the rule's own serials go on, moves with the rows as a block comment inside `nextNumber_data`. The inner comment about a narrow hand-typed number that sorts above the serials but counts by its value moves too.

Every row keeps its values. There are three serials under rule 4 plus the odd codes, which expect "0000004". With only hand-typed codes the result is "0000001". A letter inside the width under rule 2 expects "DW-00002". An eight-digit code with a leading zero after five serials expects "0000006". A twenty-digit code expects "0000004". A bare "7" above twelve serials expects "0000013". The `three` local built from `serials("", 1, 3, 7)` moves into `nextNumber_data` as well, and I need to make sure that name does not already exist in that function's scope.

Row names now share one table, and QTest treats duplicate tags within a test badly. The last row, "dated prefix, notype no", is generic enough that it might already exist, or be close to an existing row, among the dated-prefix cases in `nextNumber_data`. I will rename it to "hand-typed codes under a dated prefix, notype no". That avoids any clash and makes clear in the output what the row is about. Its rule change, its stored list (including "SK-2014019-0008" and "SK-X") and its expected "SK-201402-0008" stay the same.

Nothing in production code changes, so this does not change behaviour. The check is that the `nextNumber` test now runs every former hand-typed row under its own tag with the same expected values, and that no tag is duplicated. The other tests, such as `numberingContinuesAfterAHandTypedReceipt` and the cost tests, are left alone. The file's slot list loses only the two declarations.